When the shell quits so that a downloaded update's installer can take over, the log gives no reason for the exit. The log's final line should say that an update is being installed and the installer carries on, so nobody mistakes this planned exit for a crash.

Right now start_installer_and_exit makes the file executable where needed, spawns the installer detached, and on success calls exit_process(0) with nothing said. exit_process now gives the run its last words before it finishes the console copy. Those last words probably come from the run record and should carry a reason noted beforehand. exit_process only knows the exit code, not why the process is ending. So the caller has to record the reason with log::note_end_reason just before exiting, the same way Recovery::give_up does. I write the message in Spanish like the other reasons: an update is being installed and the installer goes on.

The note goes only in the success branch, inside braces, before exit_process, because say_last_words runs first thing there. If the spawn fails, nothing is noted and the function still returns the InstallerStart error with its message, so the caller can report it. A test should check that after a successful start the log's last line names the installer handoff, and that a failed start adds no such reason.